The file list on the control page always shows files sorted by name, case ignored. The batch passes can now treat and number files in other orders, such as natural, date modified, date taken or size. The list should be able to show files in the chosen order, so that what users see matches how the files will be numbered.

Today TFileListBox::FillFileList builds a TFileListRequest from the folder, the mask pieces and the file type bits, and hands it to the worker. ListFiles then sorts everything it found with SortWithoutCase, folders in brackets mixed in with the files. The box has no way to pass an order along. The request is gaining an Arrange callback that reorders the plain files of a folder. So the box needs to keep one of those, declared through decltype of the request member so it never drifts from it, and copy it into each request it builds.

A setter stores the callback and calls FillFileList again. A new order means reading the folder again, so that the callback can look at dates or sizes off the window thread. FillFileList already returns early until Created_ is set. The member starts empty, and an empty Arrange keeps the present order without case. Tests should check that an empty arrange gives the old order. They should also check that a set arrange puts the files in its order with the folders after them, and that a stop during the arrange returns nothing.